Today a mix's run-time state lives inside the Project. The engine therefore needs a mutable Project to render, and only one mix per project can exist at a time. The mixing worker and the preview's feeder both want to drive a mix of the same project, so each of them should hold its own mix state beside a project it only reads.

The choices of how blocks are computed also sit inside that state and have to be patched after preparation. These are the kernel path, the vector ISA and an optional render pool. They should travel separately, with each render call.

None of this may change a single output sample.

At present PrepareMix, RenderMix, RenderBlock, RenderTrack and the pool's renderTracks all take a Project& and reach into project.mixState. PrepareMix also fills state.kernelPath and state.vectorIsa from the current acceleration settings. It falls back to the reference path when the fast path is chosen for kSinc or kSincLow and SincWeights() is still null, and it resets state.renderPool to null. The driver then has to set renderPool after preparing, as the benchmark does. So the project is mutable throughout a render, and a second driver cannot mix the same project without clobbering the first driver's position, voices and accumulator.

I want the engine to read the Project through a const reference and advance only a MixState that the caller owns. Every entry point gains a MixState& next to a const Project&. This covers PrepareMix, RenderMix, the TrackRenderer signature, RenderTrackOfBlock and RenderPool::renderTracks, which now stores an m_state pointer beside a const m_project. The takeTracks check for active tracks reads m_state->tracks, and the block word count and accumulator come from the state passed in, not from project.mixState.

The kernel path, the vector ISA and the pool are not mix state. They only decide how the bits get computed, and none of them changes an output bit. Keeping them in MixState would make copies of the state carry a raw pool pointer that could dangle. I considered leaving them in MixState and just dropping renderPool. Instead I am pulling all three into a small RenderSetup passed by const reference to RenderMix, RenderBlock and SelectTrackRenderer. The SincWeights fallback moves into ChooseRenderSetup(settings), so the tables are still built outside a render. A caller can still override kernelPath afterwards, which the benchmark does to time the reference against the fast path.

MixState then no longer needs the RenderPool forward declaration or the Acceleration include. The pool header includes MixState.h instead, for the new signature. The MixState header comment has to be rewritten: the state is owned by whoever drives the mix, touched only by that thread from PrepareMix onwards, and by pool workers only inside one RenderMix call. Progress for a display has to travel through the driver's own atomics. Every caller probably needs a look: the mixing worker, the preview feeder, SeekMix, and any helper that still reads project.mixState. The benchmark becomes a heap-allocated MixState, a setup from ChooseRenderSetup, and SeekMix with the state.

There is an edge case with the sinc fallback. Before, it used the bounded copy of the settings in state. ChooseRenderSetup reads a ProjectSettings directly. Only mixingInterpolation matters there, so passing state->settings or project.settings gives the same answer. Interpolation above 3 still yields a null renderer and a silent block. The check against kLastMixPosition in RenderMix is unchanged apart from now reading the caller's state.

Tests should pin down that two independent MixStates prepared from one const Project render identical output, and that interleaving their renders does not disturb either one. Output should be bit-identical across the reference path, the fast path and a pooled setup. A copy of the state taken between renders should continue exactly like the original. Finally, ChooseRenderSetup should fall back to the reference path for sinc when the weight tables are absent.